The unit tests for the math functions (ArcSin, ArcCos, the hyperbolics and their inverses) carry more structure than they need. There are two single-use record types for the value table and the refusal table, and three separate tests, one of them a loop over a text cell. I want this file as short as possible while it still pins down two things: the exact expected results, and the Echec on every out-of-domain input. The case tables and their comments should stay as they are. A shorter file is easier to read and easier to extend when a function or a case is added.

Right now the file declares a Ligne struct (name, function, x, expected) and a Refus struct (name, function, x) only to type the two tables. Each table then gets its own test that walks it. ValeursExactes checks with EXPECT_EQ, so the comparison is exact and a one-ulp difference fails, as the pi/6 comment says. EchecsHorsDomaine checks with EXPECT_THROW of Echec. A third test, UnTexteNAPasDeNombre, passes Cellule::texte("Division par 0") to each of the eight functions. The structs add no behaviour: their field names are used only in the loop body.

I'll type the tables as arrays of std::tuple and unpack each row with a structured binding in the loop. That keeps the names nom, f, x and attendu at the point of use without a type declaration, and it needs <tuple>. The brace-initialised rows should still compile: a string literal converts to string_view and the function names convert to Fonction, so the tuple constructor stays implicit. I'll merge the two loops into one test. Both use EXPECT_ rather than ASSERT_, so a wrong value does not stop the refusals from being checked, and each failure message still names the function and argument. The text-cell test goes away. It is probably better covered where Cellule's numeric conversion is tested, but I still need to confirm that before dropping it.

Renaming or merging tests changes their gtest names. Any filter or expected-failure list that refers to MdlFonctions.ValeursExactes or MdlFonctions.EchecsHorsDomaine probably needs a look. What the test must keep pinning down is unchanged: bit-exact results for the listed inputs, and an Echec at every boundary the refusal comments point out, such as ArcSin(1.0) and ArcCos(-1.0) failing on a zero divisor instead of returning pi/2 or pi.